When a request to the device draws no answer, the status line at the bottom of the main window gives no sign of it. It currently shows only port, connection state and difference count. The operator should see a short note such as "无应答: 连接设备" at the end of the line, kept until the next reply. Screen reader users should be told exactly what the line shows.

StatusLine today builds its text from three pieces: port with settings, connection state, and an optional difference count. It joins them with " | ". refresh() only calls setText, so it has no slot for anything transient, like a request that went unanswered. I'll keep a note string in the line, with a setter that refreshes, and append it last when it is non-empty. The static text() gets the note as a trailing parameter defaulting to empty, so existing callers and tests that format the line keep their output. The main window still has to set the note when a reply is missing and clear it on the next reply. That wiring probably belongs where AnswerWatch reports.

Accessibility: a QLabel's visible text may not be what a screen reader announces. On each refresh I'll set the accessible description to QLabel::text(), the label's own text and not the static formatter. This keeps the description matching what is displayed. A test should check that the status ends with "| 无应答: 连接设备" exactly when the log ends with that, and that the note persists until a reply arrives.